The single-sequence benchmark only times a fold with default options on one thread. Its header even says "1 thread". Folding a single long sequence can now run on several threads, but the benchmark gives no way to see whether that helps, or what it costs in time and peak memory. I want each benchmarked length measured on one thread and, on machines with more than one core, also on two threads. The output should make clear which thread count each row belongs to.

Right now bench_length(n) forks a child that builds a sequence and folds it with a default FoldOptions{}. It then prints n, seconds, peak RSS in MB, cells per second and kcal/mol. The heading names "1 thread" outright. Since fill_tables takes a thread count now, and the fold options probably expose it as a threads field, the single-sequence table says nothing about intra-sequence parallelism. The batch section already runs at 1 thread and at `cores` threads, so only this part is missing.

I'll give bench_length a threads parameter. Inside the child it sets options.threads and passes those options to folder.fold in place of the default-constructed ones. The printed row gets a threads column between n and seconds, and the header gets a matching "threads" label. The title drops "1 thread" and just says default options. In main I move the `cores` computation above the single-sequence loop so it can be used there. Each length always runs at 1 thread, and also at 2 threads when cores > 1. I choose 2 rather than all cores because a fixed second point keeps rows comparable across machines. It also stays cheap for the 30000-length case.

Peak MB stays meaningful per row because every measurement still runs in its own forked child. The kcal column shows whether threaded and single-threaded runs agree. The real correctness check belongs in a test: with several dangles settings, folding one sequence at 1 thread and at 2 and 4 threads should give identical c, fml and f5 tables and identical pairs.